The header declaring `WatercolorValues` does not match what the project's code formatter produces. Its trailing comments are padded out to a hand-picked column. Whoever runs the formatter next gets unrelated whitespace churn in their change. The file should read exactly as the formatter would leave it, like the other headers being brought in line, with no change to any field, default or comment text.

The struct's trailing comments sit at one wide column that was chosen by hand. Two runs of lines carry no comment: `kernel` with `kernelSum`, and `opacity`. The formatter probably treats each run of commented lines as its own alignment group, separated by those uncommented lines. Each group should then sit just past its own longest declaration rather than at a shared column. So `complexity` through `sigma` align together, `scale` through `brushSize` align together, and `plannedPaths` with `jumpDivisor` align together.

I'll let the formatter decide the layout instead of re-padding by hand, since hand padding is exactly what drifted. The same pass is probably touching other headers and tests, rewrapping long declarations and expanding one-line functions, and those belong together. Nothing semantic moves: the field order, types, default values and comment wording all stay as they are, so no unit test should change. The useful check is that running the formatter over this file leaves it untouched, and that the existing tests still build and pass.